Two test cases overlap. One checks that files refused from their header fail file information, and it never tries to decode them. The other checks that small files claiming huge images fail both file information and decoding within a few seconds. A refused file should be refused everywhere: by file information, by decoding, with a reason, and promptly. I want one test that holds every refused fixture to that full standard. It should also cover the newly refused NRRD headers whose values or data file names are longer than teem can take, so regressions surface in one place.

Today RefusedFromTheHeader walks the formats/refused fixtures. It asserts that DetectKind recognises each one and that ReadOtherFormatInfo fails with a non-empty error, and it stops there. HugeClaimsAreRefusedAtOnce walks formats/huge and does more. It branches on the kind, using ReadPictureInfo for pictures, skipping info for Tiff and using ReadOtherFormatInfo otherwise. Then it calls LoadImages and requires failure, a message, and a run under five seconds. The two tests state the same rule with different strictness. A header-refused file could therefore still decode through LoadImages, and nothing would notice.

I want a single test that loops over both folders and applies the stricter checks to each file. For each file it detects the kind, which must not be None for the huge fixtures either. It asks for file information through the picture reader, the other-format reader, or nothing at all for Tiff, since Tiff info is read only in the Windows build. It requires that info fails and that a reason is given, except for Tiff, where no reader ran. Then it clears the error string before calling LoadImages. Without that, a leftover message from the info call would satisfy the non-empty check even if decoding set none. Finally it times the whole per-file run against five seconds.

Merging is better than keeping two tests and adding a LoadImages call to the first. The refused and huge fixtures are really one category, things stopped at the header. The new NRRD refusals probably land in the refused folder and must not hang or decode either. These are headers whose values exceed the length teem formats into its message buffer, checked in ReadNrrdHeader and again for data file names in NrrdDataFiles. One loop keeps the per-kind dispatch in one place.

There are edge cases to check. Picture fixtures may now sit in formats/refused, and the ternary has to route them to ReadPictureInfo rather than ReadOtherFormatInfo. ReadOtherFormatInfo probably does not handle pictures. Tiff files get no info check, only the decode check. The old minimums were at least 5 and at least 4 per folder. I am raising the combined floor to 20 because the refused folder probably gains fixtures for the long NRRD fields, long data file names, and perhaps bzip2 NRRD now that teem reads it. The floor keeps a missing or emptied fixture folder from passing silently. I should confirm the fixture count actually reaches 20 before settling on it.

The test should pin down four things for every fixture. Detection succeeds. Both info and decode refuse with a message. The error from decoding is its own. Nothing takes five seconds. The refactors elsewhere should not change the wording behaviour these checks rely on: SliceNormal shared between MINC and NRRD orientation, and StreamFault shared between the inflate and bzip2 error paths. StreamFault still yields a non-empty reason on every failing path, and that is all this test asserts about the text.